The LCD window's arrow keys do not follow the meter connection through its testable logic. Today the form works this out itself, and nothing pins the rule down. When the main window reports a connection change, the keys should take whatever the link and the display mode allow while a meter is connected. Once the meter is gone, both keys should be off in every mode, even if the link object still lingers.

Right now `TLCDForm::UpdateKeysForConnection` asks the logic to `UpdateDisplayButtons()` and then, if disconnected, calls `setKeyEnabled(false, false)` on the form. That rule sits in the Qt form, out of reach of the logic tests. The new window-part interface also expects each window to handle `connectionChanged(bool)` itself, so that the main window can walk the windows without naming them. I'll move the rule into `TLCDFormLogic::connectionChanged`. It should refresh the display buttons from the link and the LCD mode, and when not connected it should force both keys off through the view. The form method then just forwards to it.

A disconnect needs care. The link may still exist while the meter leaves, so the state of the link alone is not enough. The disconnect has to override whatever `UpdateDisplayButtons` decided. The test should pin four cases: connected and disconnected in `lcmBoth` and in `lcmRate`. Connected gives both keys in `lcmBoth` but only the left key in `lcmRate`. Disconnected gives neither key in either mode.